The Fluent theme ignores the operating system's high-contrast mode. When a user turns on a Windows contrast theme, the app keeps painting its own light or dark colours: semi-transparent fills, soft strokes, a lavender scrollbar and a focus ring that may be hard to see. For people who depend on high contrast this can make the settings pages unreadable. The app should follow the system's contrast colours and nothing else: window, text, button face and highlight. It should switch when the mode or its scheme changes while running, and return to the normal theme when the mode is turned off.

Today setTheme works out a single bool, dark. It comes from systemIsDark() when the theme is Auto, or from the asked theme otherwise. It then calls restyleApplication(dark), which installs paletteFor(lightTokens or darkTokens). tokens() returns one of the two fixed token sets. The native event filter reacts only to WM_SETTINGCHANGE whose lParam names "ImmersiveColorSet", and only when the asked theme is Auto. Nothing here knows about SPI_GETHIGHCONTRAST, so a contrast scheme is painted over with the kit's own colours. Every painter then draws with tokens that have alpha in them, and the focus ring is drawn with textPrimary.

I want a third source of tokens that is built from the system palette and is in effect whenever high contrast is on, whatever theme was asked for. I won't try to adjust the light or dark tokens. The user's scheme is a full set of colours they picked, so I map it directly. Window becomes every background. Window text becomes text and every other stroke. Button and ButtonText become the control fill and stroke. Highlight becomes the accent and the scroll-handle hover, with HighlightedText on top of it. Hover and press are faint washes of the highlight, so the row text stays window text. The "dark" flag under contrast comes from the system window colour, because code still branches on isDarkTheme(). The contrast palette also has to reach QApplication, so restyleApplication takes a contrast flag and installs that palette as it is.

The Tokens struct needs a few more fields: focusStroke, severityGlyph, scrollTrack, scrollHandle and scrollHandleHover. Without them the places that hard-code these colours can't be redirected. They still need to be declared in the header, and the light and dark sets get sensible values for them. In the control painter, the focus ring moves from textPrimary to focusStroke. It also needs a contrast branch that draws a plain outline with no gradients. The scrollbar and severity-icon painters probably need the same kind of look.

Where the system palette comes from matters. On Windows I read GetSysColor directly, because QApplication::palette() will already hold our own palette once we have set it. Elsewhere I fall back to the palette remembered before the first restyle. For that, rememberSystemPalette has to store the whole palette, not just whether it is dark, and setTheme has to call it before anything else. For Windows I also call ensureSystemWatcher from setTheme, since contrast can be turned on even when the theme is not Auto. The filter then has to tell the cases apart. WM_SYSCOLORCHANGE and SPI_SETHIGHCONTRAST always trigger a restyle with the asked theme. The ImmersiveColorSet change only does so when the asked theme is Auto. Several windows get the broadcast, so the single-shot coalescing stays, now with two flags that are read and cleared together.

There are edge cases for the change signal. It must fire when contrast toggles, and when the contrast scheme changes while dark stays the same, so I also compare the new palette against the stored one. Tests can't toggle the OS setting, so forceHighContrast takes an optional override, and off Windows an environment variable stands in.

A test should force contrast on under Light and check that isHighContrast() is true and that the signal fires exactly once. It should check that the application palette's Window and WindowText equal systemPalette(). It should check that windowBackground, textPrimary, focusStroke, accent, textOnAccent and scrollTrack map as intended. It should grab pixels to confirm that a plain button fills with Button, a primary button with Highlight, and the focus ring uses WindowText. Then it forces contrast off and checks that the light tokens and a second signal come back. Other test fixtures should reset the override in cleanup.